Copying a file that was looked at earlier goes wrong when something else has taken its name in the meantime. A link, FIFO or folder put in its place makes the copy fail with a read error. A different regular file with the same name, bytes, times and mode is copied without any complaint. In both cases the entry is no longer the file that was looked at, so the copy should just pass it over: no error, and the destination left exactly as it was.

A file that is gone, unreadable, or cannot be written should still fail as it does now. A successful copy should report the file's facts as it had them when it was copied.

Today OpenFolder::CopyFile takes index i and the FileFacts that LookAt gave for it. It opens the name under the folder's descriptor with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. ELOOP becomes "It is a symbolic link", and any other open failure becomes a read failure with errno. Otherwise the work goes to CopyOpenedFile. The test pins the results of an entry being swapped after the look: a FIFO is "Not a regular file", a link is "It is a symbolic link", and a folder is "Is a directory". All three are read errors. Nowhere does CopyFile compare what it opened with the identity in the facts, so a regular file moved into the name is copied as if it were the original.

ReopenedFolder::CopyFileIfSame already does what I want. Its header says that when another entry (a link, a FIFO, a new file) has taken the name, it answers nothing and writes nothing. When the entry is still the regular file seen, it answers that file's facts as they are now. With that in place, CopyFile is a second way to do the same job that gives the wrong answer for swaps. I would rather remove it than add an identity check to it and keep two nearly identical copy paths. Its callers, wherever they are, will probably need to move to CopyFileIfSame, and the commented reasons for O_NOFOLLOW and O_NONBLOCK go with the open into that function. I still need to read CopyFileIfSame's ELOOP branch to confirm that it passes over rather than fails. The header comment currently defines its errors by pointing at CopyFile, so it has to spell them out itself: the file is gone or cannot be read, or the destination cannot be written. The note that the kernel copies bytes where it can moves there as well.

Some edge cases have to stay errors. A file that is gone is still a read error ("No such file or directory"), as the header says. /proc/self/mem stays "Input/output error", and /proc/self/cmdline still succeeds by plain reads and writes. The destination cases are unchanged: a folder at the destination, a missing out folder, and the full-disk rows run under an RLIMIT_FSIZE of one byte.

The new case that matters most is "cp -p f g && mv g f". It keeps the content, times and mode, so only the identity differs. That is exactly the swap CopyFile missed, and it shows that the check must be on identity and not on facts that can be copied along with the file.

In the test, I build a ReopenedFolder on the source's folder before the row's shell command runs, so it holds the folder as it was when looked at. I call CopyFileIfSame with open.FileName(i) and facts.identity and keep the optional result. Each row's error field gets a third kind of value, "passed over", in addition to "" and "read|..." or "write|...". The expected error text has to key on whether the reason contains '|', not on whether it is empty, so that a passed-over row expects "no error".

The test should pin down three more things. A result is returned exactly when the reason is empty. For every non-empty reason, whether passed over or failed, the out folder is unchanged from before the call. On success, the destination's mtime equals both the earlier facts and the returned facts' DateLastModified. The existing checks on content, mode and the absence of d/victim stay as they are.